The "Příprava" menu in the main window has items for NDVI, Jehlice, Odmaskování and Výsledky analýzy. Today they are all greyed out, because the spectral analysis panels behind them don't exist yet. The NDVI panel, the needle panel and the results panel are created empty and stay hidden. Users can load a cut-out and look at spectra and band maps, but they can't run an NDVI or needle analysis, apply a mask, or see the analysis figures. The wanted outcome is for these four menu items to work.

Each item should show or hide its panel. Each panel needs its band and percentile inputs, its weighting and normalisation choices, and its masking controls. The results panel shows a heading and the minimum, maximum and lower and upper bounds. As in the rest of the main window, an analysis attempted with no cut-out loaded should get the same "Nejprve nahrajte datový výřez." message.

At the moment the main form header declares the menu actions NDVI1, Jehlice21, Odmaskov8n1 and Vsledkyanalzy1. It also has the NDVIPanel, JehlicePanel2 and VysledkyPanel frames, but nothing goes into them. CreateMenu disables the four items with a comment that the panels are not built yet. The header also shows signs of growth by accretion. There are three separate "public slots:" sections, with TrueColorBtnClick on its own at the top. The views' helpers (CutoutLoaded, ShowPictureDetail, LimitSpinsToCutout) sit in their own private block bracketed by "--- end of the views ---" comments, apart from the other private helpers.

The spectral work needs three things in this header. First, the widgets for the three panels. The NDVI panel gets red and NIR band spins, two percentile spins, an absolute checkbox and a run button. The needle panel gets weight and counterweight buttons, their combo boxes, a normalisation combo and checkbox, min and max percentile spins, and an absolute checkbox. The masking controls get MaskaBtn, IndexSpin, SpektraSpin and AplikovatCombo. The results panel gets its labels. Second, the slots for the menu items, buttons, checkbox mouse-ups and the two masking spins. Third, private helpers. These build the panels and connect the menu, prepare the spectral state and load the reference table, read each panel into a settings struct, report a stopped analysis, show the figures, toggle a panel, and list the masking controls. I want the settings and result types to stay in the analysis code and not in the GUI, so I forward-declare NdviSettings, NeedleSettings, MaskSettings, AnalysisResult and AnalysisFigures in namespace lumera. I also forward-declare QComboBox. That keeps this header light. The Read*Settings helpers return by value, so the implementation file, probably a separate main_form_spectral.cpp, has to include the full definitions.

While I'm in here I'll merge the three slot sections into one, grouped by the source file each slot lives in. I'll move CutoutLoaded and the view helpers into the single private block. CutoutLoaded now belongs to the main form file, not the views file. That lets TrueColorBtnClick and the spectral slots share it and stop repeating the "Nejprve nahrajte datový výřez." check. The views file and the main form file each define their own copy of the locale decimal-separator function. With a third user coming, both copies go away in favour of a shared UserDecimalSeparator from a decimal_separator header.

Outside this header, Workbench gains a SpectralState member. FormCreate calls PrepareSpectralState before resetting the data and LoadReferenceTable after filling the band list. FormCloseQuery releases the references. CreateControls calls CreateSpectralPanels after the frames exist, and CreateMenu calls ConnectSpectralMenu and no longer disables the items. Obandech1Click switches to setHidden/isHidden. The reason is that isVisible is false whenever the window itself is hidden, while isHidden reflects the widget's own flag. TogglePanel should use the same rule for the new panels.

The edge cases I need to handle: every analysis and masking action must go through CutoutLoaded first. The band spins should respect the loaded cube's band count, just as LimitSpinsToCutout does for the view spins. Toggling a panel while the window is not yet shown must keep its checked state consistent. ReportStop has to surface a refusal from the analysis instead of drawing stale figures. MaskingControls presumably lets the mask widgets be enabled or disabled together, and that set should stay consistent with the Aplikovat choice.

Tests should pin down a few things. Each menu item shows and hides the right panel and its checked state follows. An analysis with no cut-out loaded shows only the information message and changes nothing. The values read from the panels reach the settings structs unchanged. The results labels use the user's decimal separator. Closing the form releases the spectral references.